Merging run parts is not yet faithful enough. Declared widths and precisions are probably lost or taken from whichever part comes first. A CSV can silently drop digits that a GeoPackage part held. A number edited beyond its fifteenth digit, or a text like "0507" that a spreadsheet saved as 507, can go unnoticed as a change to a part. A merge stopped by SIGTERM should say so in a merge's own words and write nothing. Merging parts of any formats should give exactly what one whole run writes, declarations included, and a CSV should match byte for byte.

Today the merge tests compare only each field's name and type through declaredFields, so a merged output could carry different widths or precisions from the whole run and still pass. The format test builds the user's sites only as a GeoPackage, and only mixes GeoPackage parts with shapefile or FlatGeobuf ones. The merge code declares each field from the first layer. Its choice between a date and a date-and-time for FlatGeobuf looks at the reference declaration's type. Neither takes account of the format the sites came from. I want declaredFields to report width and precision too, so any mismatch in declarations shows up.

To exercise this, userSites takes the sites' own format, either .gpkg or .shp. It adds a NOTE of width 20 and a DECIMAL declared 19.15. A shapefile keeps those 15 decimals, which is 16 digits for these values, while a GeoPackage declares no precision and a CSV of it keeps 15 digits. That is why the digit pattern written depends on the format. The format test then loops over both source formats and three part layouts: GeoPackage with shapefile, GeoPackage with FlatGeobuf, and all FlatGeobuf. The all-FlatGeobuf case matters because FlatGeobuf keeps a day as a date and time, and only the source format or the values themselves can say whether it was a date. For CSV the output must equal the whole run's file byte for byte. Parts are reused when they already exist, which keeps the run time down.

The part digest spells a non-whole number as its 15 significant digits. A value changed beyond that point therefore digests the same, and the change passes unseen. The spelling has to append the double's own bytes whenever the 15 digits do not give it back. The test nudges one RWE by std::nextafter and expects part 5 of 5 to be refused. It also sets a CATEGORY to "0507" in the sites, then saves "507" in part 4, the way a spreadsheet would. That must count as a change as well, so text and number need to spell differently. All of this must be seen before anything is written: exit 2, and folderBytes unchanged.

Digits can also be lost the other way. A GeoPackage part can hold 1/3 to every digit, while a CSV output holds only 0.333333333333333. Rather than write that silently, I read the merged dataset back before it takes its place and compare it with each part. A value that differs stops the merge with exit 1. The message names the part, the field, the site, both values and the format that cannot keep them. The same words appear in the JSON's problems, with end "failed", and no file is changed.

For SIGTERM I need to send the signal while the program runs. run therefore gets a meanwhile callback that it passes on to test::runProgram, and that helper probably needs a look to take it. To avoid a race, the callback polls /proc/<pid>/status until SigCgt shows SIGTERM is caught, giving up after a minute, and only then kills. The test expects exit 1 and the message "quor-run: merge: stopping; nothing will be written". It checks that stderr never mentions "site", because a merge stores no sites, and that end is "stopped" with nothing written.

The tests should pin down widths and precisions matching the whole run, exact CSV bytes, the refusal message word for word, and an unchanged folder in every failure case.